The settings-file tests name every control by its form-designer label, such as "CheckBox28", "Edit9" or "GaugeBar6", and host widgets by odd strings like "pwin". Nobody can tell from a test what a control means without looking it up, and a typo in a name compiles and quietly checks the wrong thing or nothing. The control layer is moving to named controls, so these tests should refer to each control by its meaning: split-size limit, random pixel count, preview window. Every behaviour they check should stay exactly the same.

Today this test file keeps its own string tables. kCheckBoxes lists twenty-three check box names, SetInitialState sets "CheckBox4", "Edit1", "RadioGroup1", "ComboBox12" and others, and each case reads back through FakeControls accessors keyed by those strings. The host side is also keyed by strings: visible["pwin"] and enabled["GaugeBar20"], and so are the controls' colours["Gauge"]. Comments have to translate. One says "CheckBox28 went from off to on", another tags a pair of check boxes as "AlwaysBlend". That shows the names carry no meaning on their own.

The trigger is that the control layer is becoming typed. Elsewhere the main window class becomes MainWindow, lookups go through Widget<QCheckBox>(form, control), and the preset tables list Control values such as Control::Blend and Control::Split. SaveSettings, FakeControls and the host fakes will probably take a Control too, so this file has to follow or it stops compiling. I could keep strings here and map them at the edge. That would leave two vocabularies and keep the typo risk, so I'll switch the whole file to the enum.

The mapping has to be exact, because the assertions encode real behaviour. CheckBox2 becomes ResizeLibrary, CheckBox4 Blend, CheckBox14 AlwaysBlend, CheckBox22 and CheckBox23 StartColoredCanvas and EmptyCanvas, CheckBox26 ShowPreviewWindow, CheckBox28 SplitSizeLimit, and CheckBox38 to CheckBox40 MinimumDistance, AlwaysBlur and BlurForAnalysis. Edit1 to Edit4 and Edit6 to Edit9 become HistoryLimit, SaveLocation, PrintText, PrintLogo, DefaultBlend, ColorizeAmount, RandomPixelCount and SplitSizeMegabytes. RadioGroup1 becomes ResizeTo, GaugeBar6 BlendAmount, ComboBox12 EditWindowSize and Label83 ProgressColourName. On the host side "pwin" becomes PreviewFrame and "GaugeBar20" MinimumDistanceAmount. The onChange hook in HandlersRunByReadingSaveNothing collects Control values instead of strings, and every SaveSettings call passes a Control instead of a name.

Some edge cases need care. In TextThatIsNoIntegerStopsTheSaveBeforeAnyWrite, the case table's map was keyed by string and becomes std::map<Control, std::string>. The case "first in key order wins" sets ColorizeAmount to "x" and DefaultBlend to "y" and expects the 'y' message. The map's iteration order only decides the order the texts are written into the fake controls, and both get written either way. The winner comes from the order in which SaveSettings checks the settings keys, so the enum's declaration order should not matter. I'll keep the expectation as it is. The messages pass through unchanged. The RandomPixelCount text " 250" must still come back as "250", and the split size must still fall back to 45.

The EXPECT_EQ lines stream the control with << name, as they did with strings. Whether Control prints readably, through an operator<< or a gtest printer, still needs a look. Otherwise failures would name the control by number or fail to compile. Comments that spelled out the old names should speak in the new ones. "CheckBox28 went from off to on" becomes a note on SplitSizeLimit.

No test should change meaning. The round trip through a fresh window should still check every check box in the list, the six text controls compared directly, the trimmed pixel count, the ResizeTo position of 4, the EditWindowSize index of 4, the BlendAmount of 70, "Olive" and its colour, the split limit of 120, and the preview and minimum-distance host state. The edge-value cases, the split-size repair, the read-only and unwritable file cases, and the CRLF preservation keep their assertions word for word apart from the control names. If the suite passes unchanged in substance, the rename is faithful.